Connections made through FreeTDS never ask for encryption, while the Microsoft driver path already sets its own encryption attribute. FreeTDS connections should request encryption when the server offers it. The connection-string fuzzer must accept this attribute and check its value instead of reporting every FreeTDS string as wrong.

The fuzz target splits the generated ODBC string into pairs and requires a fixed count. That count is 6, plus 1 for FreeTDS (the TDS_Version pair), plus 1 when a port follows the comma. It then checks SERVER, PORT and the other values one by one. Once the builder writes Encryption=request for FreeTDS, every FreeTDS input has one more pair than the fuzzer expects, so `Wymagaj` on "liczba atrybutów ODBC" fails at once. The exact strings in the unit test change the same way, with Encryption=request placed right after TDS_Version.

I could just raise the FreeTDS extra from 1 to 2. But then any extra pair would pass, so I also require `Wartosc(pary, "Encryption")` to equal "request" when `freeTds` is set. The non-FreeTDS part of the count and the checks on SERVER and PORT stay as they are. A fuzz run should then pin down that every FreeTDS string carries exactly this one new attribute with that literal value, whatever the password or server text holds. That includes braces, semicolons and blanks.